Code across the app reads the fields of trash, journal and occurrence lines by hand-picked separators and field positions. Each caller has to remember that a kind 1/2 line keeps its description in field 4 and a kind 3/4 line in field 3, and where the date or "when" sits. That knowledge is copied everywhere and easy to get wrong. Each caller should instead read these fields by name from one shared place, and behaviour must not change.

In this file, TrashRowOf splits the trash line on kSep4 to get the deletion time and the deleted line. It then takes the kind from field 1 of the deleted line on kSep3. It picks the description from field 4 for kinds 1 and 2, from field 3 for kinds 3 and 4, and leaves it empty for anything else. HomeOf also reads the kind from field 1. It maps kinds 3/4 to the store file. For kinds 1/2 it reads the date from field 2 and passes it to JournalFileName, and it returns empty when the journal name is empty or the kind is unknown. Other callers already parse occurrence lines the same way by position, so one header of named views is the right fix, not one more local helper like the old Part. I will use ViewTrashLine, LineKind, LineText and ViewJournalLine here.

The main risk is the kind-dependent description. LineText has to give field 4 for journal kinds, field 3 for store kinds, and empty otherwise, or trash rows will show the wrong text. The views point into the caller's strings, so I copy deletedLine into the row before taking its kind. Tests should cover TrashRowOf for each kind and for a malformed line. They should also check that HomeOf returns the store file, the journal path, or empty for an unknown kind or a date with no journal.